The texture module creates no render-mode method ids when it opens, so its "SetLOD" lookup always returns -1. Modules like texture and palette need their named method ids made on open and released on close. Each module should not have to repeat that bookkeeping by hand.

Today the header offers only single-id calls. RenderMode_NewMethod takes a name and returns an id, RenderMode_DeleteMethod frees one, and RenderMode_GetMethodName looks one up. The texture module's open and close do nothing, and Texture_GetSetLODMethod returns a fixed -1. The palette module is gaining getters for "AllocPalette", "DeAllocPalette" and "DownloadPalette", so it will probably need the same set-up. Writing a loop over names in every module invites mismatched counts and teardown in the wrong order. I'd rather add a batch pair. It creates ids in name order and deletes them in reverse, setting each entry back to -1 so getters report -1 while closed.

I'm also adding template overloads on fixed-size arrays. They take N from the arrays themselves, so the name table and id table cannot disagree in length. The pointer-and-count form stays for other callers. Names are kept, not copied, like the existing calls, so the tables must be static. A test should check three things: ids come in name order, close deletes them all and leaves -1, and reopening works.